The world-size constants (side count, playfield dimensions, units per pixel) live in the display playfield header, which pulls in Allegro. As a result, game logic such as the entity tables depends on the graphics library just to learn the world's size. Those constants should come from a core header that does not depend on the display layer, so that game logic builds and can be tested without Allegro.

At present the playfield header defines SIDE_COUNT, PLAYFIELD_WIDTH, PLAYFIELD_HEIGHT, SCREEN_WIDTH, SCREEN_HEIGHT and UNITS_PER_PIXEL right after including allegro.h. The entity-table helpers include display/playfield.h only to get SIDE_COUNT, so every user of those tables pulls in Allegro. I am moving the constants into core/world.h. The playfield header includes that file ahead of allegro.h, which means display code that already uses these names keeps seeing them without being edited. The table header includes core/world.h directly. The alternative is to copy the constants into the table header, but that would give two definitions that could drift apart.

The table header loses the indirect includes it had been getting, so I add cstddef and span for the new table_bytes helper. That helper exposes a table as writable bytes for the table list. I also reset the slot with `type = {}`, so it still works if `type` becomes an enum. Other files that may rely on allegro.h arriving through the table header still need checking. A useful test compiles the table header and its callers without linking Allegro.